Scene objects have their own weak-link mechanism for pointers that must go null when the object dies, alongside the general watch used for counted objects. Holders such as an invocation and its target should use the one general mechanism instead, so there is a single thing to maintain.

Today every Object carries a `links_` head for an intrusive list of ObjectLink entries. `~Object` walks that list and calls `Unlink` on each entry, and ObjectLink is a friend so it can reach that head. ObjectWatch already does the same job for any RefCounter: it keeps an intrusive list that the counter clears when it dies. Scene objects are probably counted, so the separate link type only duplicates this. My plan is to drop ObjectLink, its friendship, `links_` and the loop in the destructor, and move its users onto ObjectWatch. Each of those users still needs a look to confirm that its object really is a RefCounter.

ObjectLink holders probably retarget after construction, but ObjectWatch can only be pointed at an object privately. I am making that operation public as `Reset` and having it return early when given the object it already watches, so it does not unlink and relink itself. One timing difference needs checking: the watch is cleared by the counter's teardown, not by `~Object`, so it may not go null at quite the same moment the link did. Tests should pin down that a watch reads null after its object is destroyed, that resetting to the same object keeps the watch live, that resetting to another object detaches it from the first, and that a moved-from watch is empty.